Several files, this measurement-log test among them, do not match the project's formatter output. Examples are a stray extra blank line between includes, one-line helpers written over several lines, and long calls wrapped by hand. The code should be reformatted to what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

This test file has drifted from the formatter configuration. There is a double blank line between the standard includes and the project includes. The small Row helper, which builds an ISO timestamp, a block number and a fixed 0.125 value, is spread over four lines, though its body fits on one and the style appears to allow short functions on a single line. In the compression test, the std::system call that runs gzip -dc into the unpacked file is broken at odd points, so the argument structure of ASSERT_EQ is hard to read. I reformat rather than restructure. I collapse Row, drop the extra blank line, and rewrap the ASSERT_EQ so the whole command string sits in one argument with 0 on its own line.

The same pass touches other files in the same ways: short helpers join onto one line and over-long lines get rewrapped. Nothing semantic may change. The command string, the exit-status check and the FileText comparison must stay exactly as they are. Because it is whitespace only, the existing tests are the check: they should build and pass unchanged, and a formatter check should report no differences afterwards.